On a shared table, an index file can be written without the header lock, or on top of an older copy, and lose another program's keys. This happens when creating a tag, when reindexing, when flushing, and on every commit, even one that moves no key. Index files should be written only under that lock, only over what other programs last wrote, and only when the change touches their keys.

Right now the maintainer hook `sharedChangeBegins()` takes no arguments. The orders code therefore has to treat every append or commit as touching every index file. It re-reads each file, marks it as changing, and later writes it, even when no key moved. Outside that hook, `createTag`, `reindex` and `flush` write files with no header lock at all. So a stale in-memory copy can overwrite keys, or a repair, that another program wrote.

I'll pass the record as it is on disk (`std::nullopt` for an append) and as it will be. The orders side can then skip files whose keys don't move. `commit` already has `m_saved` and `m_record` to hand over. For the other index writes I'll add `underHeaderLock`, which runs a callback under the header lock on a shared table and directly on an exclusive one. It releases the lock if the callback throws. I'm not reusing `SharedChange` for this, because that also takes record locks and calls the maintainer hooks. The callback must not commit. Callers should refresh the files before writing: `flush` refreshes only the modified files, and `createTag` refreshes all of them. In `flush`, read-only areas skip the lock.

Tests should check these cases:
- two shared areas each create a tag, and both tags survive;
- a commit that changes only non-key fields leaves the CDX untouched;
- a flush after another program's write keeps that program's keys.